The program settings hold no value for how many earlier versions to keep. Users who set this number in the settings dialog lose it, because it is never stored and never read back. It should be saved under the user's settings key as "VersionsKeep" and loaded at startup. The default is zero, meaning none kept. A stored value of the wrong kind, or a negative one, should fall back to that default. A zero value should not linger in the registry; it should be deleted the same way other settings that match their default are.

At present ReadProgramSettings pulls the report level, viewer, default report, shortcut directory and window size from the registry. Each value is taken only if its stored kind matches, and otherwise the default is used. StoreDialogSettings writes the dialog's fields back through a small store helper. That helper takes a name, a value and a flag saying the value equals its default, and in that case it deletes the entry. The number of versions to keep has no place in either path, so it cannot survive a restart.

I want to add a versions_keep integer to ProgramSettings and treat it like the others. When reading, I use IntegerOr(read("VersionsKeep"), 0), so that a missing value or a text value gives 0. I wrap that in std::max with 0 so a negative stored number is clamped instead of passed on; this needs <algorithm>. When writing, I call store("VersionsKeep", settings.versions_keep, settings.versions_keep == 0), so a zero deletes the entry rather than storing a redundant default. This follows the existing pattern. Writing zero explicitly would leave clutter, and the dialog test already expects an empty key once everything is back at its default. I still need to check the ProgramSettings struct declaration and whatever dialog code fills versions_keep; those are probably in other files.

There are a few edge cases. A string "4" must not be parsed as 4; IntegerOr should reject it by kind, giving 0. A negative integer becomes 0. Because StoreDialogSettings only deletes at zero and the reader clamps negatives, a negative in memory would still be written. That seems acceptable if the dialog cannot produce one, but the dialog is worth a look.

In the test that checks stored values against wrong kinds, I store "VersionsKeep" as the string "4" and expect versions_keep to be 0. Then I store int32_t 4 and expect 4. In the dialog deletion test, setting versions_keep to 3 must make "VersionsKeep" appear in the enumerated values, between "ShortcutDir" and "Viewer" in the sorted list. Resetting it to 0 with the other defaults must leave the key empty again. I could also pin a negative stored value clamping to 0, though the current cases cover the wrong-kind fallback and the round trip.